When pairs may be left out of a comparison matrix, the printed report shows the completed matrices without saying which cells were estimated rather than entered. The printed criteria and alternatives matrices should mark estimated cells and carry a short note explaining the estimates.

Right now composeReport handles the criteria matrix (case 2) and the alternatives matrix (case 3) in two separate branches. They differ only in the heading text. Both copy the measures and the grid cells and then show the same bands. Neither one knows which cells were filled in by estimation. A printed matrix therefore gives an estimate the same weight as a judgement the person actually made. I plan to merge the two cases and choose the heading by data.pageIndex. After the cells are copied, every (col, row) in data.estimatedCells gets set to italic in the grid model.

The note needs a place on the page. The decision band is used only by the result page, so on matrix pages I put data.estimateNote into page.decision() and show that band only when the note is non-empty. A matrix with no missing pairs then prints the same bands as before. ReportData probably needs estimatedCells and estimateNote filled in wherever the report data is built. A test should print a matrix that has one pair left out and check two things: the estimated cells come out italic, and the note band is present. It should also check that the note band is hidden when the matrix is complete.